The swim tests split strokes-and-braking and steering into two separate test cases, even though both cover one mechanic and the steering checks follow straight on from the stroke checks. Merge them into a single test, with a name that covers both, so the suite reads as one coherent behaviour per test.

At present SwimTest has StrokesPushForwardAndUpBrakes. It walks a table of speed, stamina and held frames, then sets stamina to 40 and taps down twelve times to show forwardSpeed stops at kSwimForwardLimit. A separate SteeringPushesDragsAndIsLimited then holds right and checks the push-3, drag-1 sequence down to standing still. The two halves belong to one mechanic. The same folding is being done across other suites, where adjacent tests merge under a combined name.

I join the bodies and rename the test StrokesPushForwardUpBrakesAndSteeringPushesDragsAndIsLimited. One thing needs checking: the steering half now starts from whatever state the stroke half leaves behind, not from a fresh fixture. Its expected values of 2, 1, 0, 0 are for sideways speed, so a forward speed at the limit with the stamina left over should probably not change them. I still need to confirm that nothing carried over, such as a key still held, affects the steering step. The test should keep pinning both the forward cap and the drag stopping at zero.